The read listener has one virtual method per kind of load finding: quote mismatches, the company name read, ignored lines, overwritten fields and empty keys. Each method has its own argument list. Every observer has to override each one it cares about, and each new finding kind means another method to add and override everywhere. The conversion report and the test observers repeat this boilerplate. I want each load finding to be a plain value, reported through one entry point, so observers can handle all findings uniformly. Findings should carry the same information they carry today.

Today ReadListener declares five empty virtuals. QuoteMismatch takes a path as const std::string&, a line number, the line as a view and a QuoteFault. CompanyNameRead takes a name. LinesIgnored takes IgnoredLines and FieldOverwritten takes OverwrittenField, both of which are already structs. KeyEmpty takes a LineOrigin plus three views: table, column and employee. Every observer, such as ConversionReport and the test NamingObserver, overrides them one by one with mismatched signatures. Two of the five already pass structs, and the rest pass loose arguments.

My plan is to turn each of the remaining three into a struct named after the event: QuoteMismatch, CompanyNameRead and KeyEmpty. The doc comments move onto those structs. All five kinds go into one std::variant called ReadFinding, and the listener gets a single virtual Noted(const ReadFinding&) with an empty default. Observers can then std::visit into overloaded handlers. ConversionReport gets a Take overload per type, and the conversion side gets the same treatment with Found and ConversionFinding. I prefer this to keeping the virtuals and only bundling their arguments into structs. With the virtuals kept, observers would still need an override per kind. With one visited variant, a handler set written with an overload per type has to cover every alternative or the visit fails to compile. A base class with a downcasting hierarchy would be heavier than plain value structs in a variant.

The lifetimes need care. The path in QuoteMismatch changes from const std::string& to std::string_view, and LineOrigin is now held by value inside KeyEmpty. Every view is valid only for the call, so the listener comment says that once for all findings. Any observer that keeps a path, such as NamingObserver inserting it into a set, must copy it into a std::string. The new structs get default member initialisers: lineNumber is 0 and fault is QuoteFault::None. The header needs <variant>.

Every place the reader currently calls one of the five methods has to build the struct and call Noted, and that still needs a look across the reader code. Every listener implementation has to switch over: the report, the test observers, and probably others I should grep for. Tests should check a few things. Each kind still arrives with the same fields: path, line number, line and fault for quotes, and the table, column and employee for empty keys. The report text for each finding stays the same as before. An observer that ignores findings still compiles with the default Noted.